When the command line has lost focus to a dialog that then closes, pressing a key it does not handle makes the main window forward that key endlessly and crash. Such keys should simply end at the window, while keys the command line accepts keep working.

Today TMainForm::keyPressEvent focuses the command line, builds a copy of the key event and sends it to commandEdit() with QCoreApplication::sendEvent, then takes the copy's accepted state. If the line edit, or the filter the typed keys pass through, leaves the copy unaccepted, Qt probably propagates the key up the parent chain. That brings it back into this same keyPressEvent, which forwards it again with no end, until the stack overflows. Keys the command line accepts never show the problem, which is why it only appears for some keys.

I want a re-entrancy flag, forwardingKey_, declared beside closing_ in the header. While it is set, a key arriving here goes to QWidget::keyPressEvent and returns. I clear the flag right after sendEvent and keep copying the accepted state onto the original event. I prefer this to rewriting how the key is delivered, because it leaves the path through the typed-key filter as it is. A test should send an unhandled key, such as a function key, to the window and check that it returns once and unaccepted, and that a printable key still reaches the command line.